HMAC-SHA1, used for the ZIP AES authentication code and the PBKDF2 key derivation, runs on our own hand-written SHA-1. The rest of the crypto code is moving onto OpenSSL's libcrypto, so SHA-1 and AES are no longer ours to maintain and can use the library's optimised code. HMAC-SHA1 should move to libcrypto as well. Its results must not change for any key: an empty key, a short key, or one longer than a SHA-1 block. Feeding data in pieces, reusing one keyed object for several messages, and error reporting must all keep working.

The present constructor builds HMAC by hand. It pads the key to one 64-byte block, hashing it first if it is longer than a block. It XORs the result with 0x36 and 0x5C into two TSha1 states, keyedInner_ and keyedOuter_, and copies keyedInner_ into inner_ to begin a message. Final finishes the inner hash and copies keyedOuter_. It feeds the inner digest into that copy and returns the outer hash. All of this depends on TSha1 being a plain value that can be copied cheaply and on kSha1BlockSize being public. Now that TSha1 wraps a libcrypto digest context, its copy constructor and assignment are deleted and kSha1BlockSize goes away, so this code cannot stay as it is.

I could keep the manual construction and copy digest contexts by hand. It is simpler and faster to let libcrypto do HMAC directly through EVP_MAC with the digest parameter set to SHA1. The library handles padding the key and hashing a long key, so that logic leaves our code. The HMAC algorithm object only needs fetching once, so I keep it in a function-local static and throw if it is unavailable. I hold one context keyed at construction and never feed it data. For each message I duplicate it into a second context that takes Update and Final. This mirrors the old pattern of copying keyedInner_ and avoids hashing the key again for every message. Every libcrypto call that returns a status goes through a small check that throws std::runtime_error, and a failed allocation throws std::bad_alloc.

The edge cases are subtle. EVP_MAC_init reads a null key pointer as "keep the previous key", so an empty span, whose data() may be null, has to be passed as a pointer to a dummy byte with length zero. Zero-length Update calls are skipped, so a null data pointer never reaches the library. The constructor owns a raw context before it has finished. If init or the first duplication throws, the destructor will not run, so the constructor frees keyed_ itself and rethrows. message_ starts as nullptr so that freeing it is harmless. Final writes into the 20-byte digest and passes its size as the limit.

The class now owns two raw pointers, so the header needs a destructor, deleted copying, the two context members and the restart operation. It also needs forward declarations of the OpenSSL types, as the SHA-1 header has. Callers such as TZipAesCipher hold the object by value as a member, so I should check that none of them copies it. The build has to link libcrypto, which the SHA-1 and AES changes probably already arrange.

Tests should pin the RFC 2202 HMAC-SHA1 vectors, including the 80-byte keys that are longer than a block. They should cover an empty key, identical codes whether the data comes in one call or in pieces, and the same code again after restarting one object for a second message.